The Grand Tableau window lays out the cards but gives no help in reading them. A user who picks a significator has to work out the classic reading techniques by hand. We want a "Technieken" button beside the tableau that opens a companion window. That window should read the layout for a chosen significator and follow the tableau as it changes. It should also know whether the layout on screen is a saved one, and from which date. The button must fit into the existing corner, and the print buttons still need a place.

Right now TForm7 builds its corner controls in createControls. It also places the print pair from AddPrintButtons at right + 102, cornerTop + 72, 64 wide, with the options button next to it at right + 168. That spot is exactly where a new button would go. Nothing tells an outside window when a position's card changes. Nothing remembers which saved line the screen came from either. ApplyTableauLine sets TableauLine, but a random deal or hand edits could make that stale.

I'll create the techniques window, TTechnieken, once in the constructor as a child owned by the form. btTechnieken takes the old print slot at 96 wide and calls ShowBeside. The print buttons move under the connections' cross, stacked at x 167, at cornerTop + 84 and cornerTop + 110, each 52 by 24. That is narrow, so the print face switches to Liberation Sans Narrow so its caption still fits. I use the PrintButtons value that AddPrintButtons returns to reach print.print.

For live updates I add a layoutChanged signal. setPosition already runs for every placed card, so it emits there. That covers random deals, opening a line and manual choices without touching each caller. SaveTableau emits it too, after a successful write, because the date the window shows changes then even though no card does. For the date, I keep m_shownLine. ApplyTableauLine sets it when a line is opened and SaveTableau sets it on success. LayoutDate passes it with TableauCards to SavedLayoutDate. That helper probably compares the line to the cards now on screen and returns empty once they differ, so I don't have to clear m_shownLine on every edit. I still need to check that it behaves this way.

Other places need updates. The header gets the member, the signal and the forward declaration. The accessibility test must add the companion window, since AllWindows doesn't include it. The button's accessible name comes from its text. The screenshot tool can show the window with the middle card, TableauCards[20], as significator. The help test should find a "- Technieken" topic. Tests should pin down that the date is empty after a change and filled after save or open.